Starting a second name lookup on a client while an earlier one is still pending can produce answers for both. Only the latest request should answer. Likewise, detaching a stream socket mid-connect should end the attempt outright instead of letting it finish.

Today `QtStreamSocket::detach()` drops its signal connections and clears `m_attempting` and `m_connected`. Then, for any socket not in `UnconnectedState`, it ties `disconnected` to `deleteLater` and calls `disconnectFromHost()`. That graceful path makes sense only for an established connection with queued bytes. For an attempt still in progress, Qt would finish the attempt first. So I capture whether we were connected before clearing the flags. If we were not, I `abort()` the socket, because an unfinished attempt has nothing to deliver. The flush-then-delete path stays for established connections.

On the lookup side, I still need to check how `LookupName` treats an outstanding request. It probably has to cancel or ignore the earlier lookup so its answer never reaches the events. To pin this down, the existing lookup test gets a second phase. It first looks up a nonexistent `.invalid` name and then `127.0.0.1`, and waits up to 30000 ms for any event. It then spins another 200 ms so a late stray answer would show up. Finally it requires the events to be exactly `0 '127.0.0.1'`.